When the sparse factorisation finds no solution, the engine quietly retries the whole system on the dense path, provided the dense matrix fits in memory. The result then depends on the chosen solver path and on free memory rather than on the network. A failed sparse solve should instead be reported directly as undetermined heights, the same on every machine. Both paths should give the same, trustworthy covariance output: a symmetric .KOV with no negative diagonal. Code that only reads a session's weight matrix should also be able to do so through a const Sessions.

Today the header declares dense_matrix_bytes and allocate_dense_matrix. Their one purpose is the fallback in the solver: dense_after_all sizes NMAT next to what group A holds for the sparse layout, copies the sparse normals across with dense_from_sparse and calls NGLOES again. If the dense matrix does not fit, it reports undetermined heights instead. So one input can end in a dense solution, with the dense path's warnings, on a large machine and in a stop on a small one. Retrying densely also hides the real cause, which is a factor with a non-positive pivot even though every unknown is tied to a datum.

I am removing the fallback rather than keeping it behind some extra check. The sparse path gets its own diagnosis, and a condition-number warning goes on the solution. With that in place, nothing calls allocate_dense_matrix or dense_matrix_bytes, so both declarations go. Their definitions in the allocation source need to go too, and I still need to search for any remaining caller. In solve_network, a missing solution with IERR still zero becomes IERR = max(1, report_undetermined_heights(...)), so the run always stops with a count of at least one. A nonzero IERR that was set earlier is left as it is.

Sessions::weight only exists as a mutable accessor. The new checks, probably check_redundancy, read session weights from a const context. So I am adding a const overload. To avoid two copies of the PLOFF/PLORD index arithmetic, both overloads will go through one private weight_index helper. The indexing stays exactly as it is now: offset, plus a − 1, plus PLORD times b − 1.

A test should pin down the covariance output rather than the internals. It should use random free networks with a single datum point, whose own cofactor is zero in exact arithmetic, and run each on both the dense and the sparse path. Each run should finish normally and write a .KOV of order n that is exactly symmetric with no negative diagonal. The datum point's zero cofactor is the edge case most likely to round slightly below zero.